The CSV importer and the vCard importer each carry their own handling for files that Windows programs write in UTF-16, such as Outlook's cards or a spreadsheet saved as "Unicode". The two copies have drifted apart. The vCard one also recognises unmarked UTF-16 by its zero bytes. The CSV one only recognises a byte order mark, and it is the only one that marks the converted text as UTF-8. I want both importers to handle UTF-16 the same way, from one place. The vCard reader should keep accepting unmarked files. The CSV reader should keep accepting marked files only.

Today ReadCsvExport peeks two bytes and converts only when they are a byte order mark. ReadVCards peeks four bytes and also accepts an unmarked file whose zero bytes fit "BE" in either byte order. Both read the whole file, fail with "Die Datei kann nicht gelesen werden." if it does not reach the end, and decode with a stateless QStringDecoder. Both hand the UTF-8 text to the real reader through a QBuffer and scale progress by file size over text size. They differ only in the unmarked detection, the leading UTF-8 mark, and how the failure ImportFile is built.

I'll move this into the shared import code as one function. It takes the device, the progress callback, a flag for whether unmarked detection is allowed, and a callback that reads the UTF-8 text. It returns std::nullopt, having read nothing, when the input is not UTF-16, so each caller falls back to its normal path. A template would also work, but a std::function callback keeps the declaration in the header simple. The header then needs QIODevice and optional.

Two behaviour changes need checking. The vCard reader will now always see a UTF-8 byte order mark at the start, so I have to confirm that Reader skips it, probably in the mode its third argument turns on. The vCard failure case will now be built as an aggregate with false in the third field. That has to match what the default-built ImportFile gave before.

Tests should cover several cases. Marked UTF-16 in both byte orders should import through both readers. Unmarked UTF-16 should import as vCards, and as CSV it should not be taken as UTF-16. Progress should still reach the file's full byte count.